Two places build a RIFF/WAVE header by hand: the ACM decoder's Open and the wave stream's SaveRangeToStream. Each has its own byte layout and its own little-endian store. The copies can drift apart, and a fix to one (fmt padding, size clamping) will not reach the other. I want one shared way to build the header, used by both, with their output bytes staying the same.

Today TAcmDecoder::Open sizes FHeader as 12 + 8 + padded fmt + 8 bytes and pads an odd fmt chunk to an even length. It writes the RIFF size as header size minus 8 plus the data bytes, clamped to 0xFFFFFFFF, and stores words through a local Store32. SaveRangeToStream writes a fixed 44-byte header into a stack array: RIFF size 0, fmt size 16, the first 16 bytes of Format, then the data size n. I plan a single WavHeader(fmt pointer, fmt size, data bytes) in a shared wave header file that returns a byte vector. The decoder takes that vector as it is, and Store32 goes away while the anonymous namespace stays for the clipping helper. For the stream, the helper's RIFF size is probably the computed one, so I overwrite it with 0 through WriteLE32 to keep the current "fill in later" step. With the local buffer gone, HeaderSize goes too, and the write uses header.size().

Edge cases: an odd fmt size must still get its pad byte and an unpadded size field, an empty fmt must still yield a valid layout, and a huge data size must clamp the RIFF size and not wrap. Tests should check that both callers produce the same bytes as before: 44 bytes with the same offsets for the stream, and padded odd-fmt plus clamped-size cases for the decoder.